The trailing comments in this reference-decoder header, such as on the fields of TReferenceImage and TReferenceEncoding, sit one space after the code. The rest of the project is moving to two spaces before an end-of-line comment. The header should match that style, so running the formatter over it leaves nothing to change and style noise stays out of real reviews.

The aligned comment blocks in the header put a single space between the longest line of each group and its `//`. In TReferenceImage that is `std::vector<std::uint8_t> Rgba;`, and in TReferenceEncoding it is `bool DefaultStrategy = true;`. The shorter lines are padded so the comments line up. The new style wants at least two spaces before a trailing comment. That means every comment in each aligned group moves one column to the right, and the groups stay aligned. Reflowing only the longest line would break the alignment, so I move the whole group together. No declaration, default value or comment text changes, so the header's behaviour is untouched.

The same style pass reaches other files. Closing `} // namespace` comments need two spaces, and `public:`/`private:`/`protected:` move flush with the class keyword in the chunk header and the benchmark reporter. The check is that everything still builds as before and a formatter run over these files produces no further edits.